Resizing a source that is still being decoded keeps the whole decoded source in memory until the resample ends, and the output is encoded only after every target row is computed. For large files this costs a full source buffer and serialises the work. The source rows should be dropped as soon as no later block reads them, and a JPEG output should get each target row as soon as it is final. The output bytes must stay the same as before.

Today the header offers a second ResampleImage overload. It takes a packed 3-byte-per-pixel source that stays valid for the whole call, plus a SourceRowsReady callback that waits, before each block, for the rows that block reads. The whole source therefore lives in one buffer to the end. Nothing tells the decoder which rows it may drop, and nothing tells an encoder which target rows are done. A callback that only waits cannot express either. So I am removing that overload. Callers will instead reach ResampleBlocks with a BlockPipeline that can wait for source rows, release the rows no later block reads, and publish finished target rows. The engine behind it reads a ring of rows rather than a full buffer. The per-file job in ResizeToMemory wires this to DecodedRows and the encoder's row progress. The header comment has to describe that second entry point and the wait-then-release-and-publish steps around each block. Any remaining caller of the old overload needs a look.

The pitfalls are ring size and release order. A row must never arrive over one that a later block still reads. The decoder's failure must still end the work, now through WaitForSourceRows returning false. The tests should drive ResampleBlocks through a test pipeline that fills a ring of limited size. They should check that the requested row count only grows and is never more than the source height, that releases and publishes only move forward, and that the result matches resampling the whole source. They should also include a tall source, 1200 rows down to 390, so that the ring actually wraps.